Quest code reads and writes story flags through raw hex masks. Level1Quest keeps its own copies of other quests' bit values, and these can drift from the owning quests' definitions. Each quest's flags should be named once, by the quest that owns them, and used through that name everywhere, including the wardrobe tests.

Today Level1Quest::WardrobeMask(n) builds an unsigned long long by shifting from 0x2 through FamilyMask. SetUpArea asks the manager with GetQuestHasFlag and copies of other quests' bits, such as kL1Q1GotCrown = 0x2 and kL1Q2BackDoorUnlocked = 0x800. MumsPrideQuest carries its own kMumsPrideFinished = 0x1 for Level1's bit. Nothing ties these copies to each quest's enum, so a renumbering there would break them silently. I am moving reads to QuestBits<MumsPrideQuest>, QuestBits<BackHallQuest> and similar, which check against each quest's own enumerators. Inside a quest, Bits().Has and Bits().Set replace Has, hasCondition and setCondition. The wardrobe helper becomes WardrobeBit, returning a Bit from eWardrobe0Open through FamilyMember.

The zone-1 wardrobe test calls the old function by name, so it has to follow the rename. Its line that checks Bits(0) against the wardrobe's bit after a multi-tap stays otherwise the same. That still depends on Bits(0) comparing with the new Bit type, which I still need to confirm. The test should keep pinning that each wardrobe row sets exactly its own bit.